The trailing comments on the member declarations in this header do not line up. In one group, the three file and settings members use a different column from the two members that follow them. The job members' comments sit one column further right than needed. This should be tidied with no change in behaviour.

The first public group declares m_hexLoaded, m_hexPrepared and m_dlgPref, whose comments share one column. Directly below them, m_nPreparedVersion and m_prep put their comments four columns further right, so the block reads as two ragged halves. The job group (m_job, m_hThread, m_dwThreadId) is aligned internally, but with one more space than the longest declaration needs. Probably an automatic formatter aligns consecutive trailing comments one space past the longest line, and these spots simply predate it or were edited by hand.

I will move the first three comments out to the column the other two use, and pull the job comments in by one space. I will not shorten m_nPreparedVersion's line, because the other comments should follow the longest declaration. Declarations, initialisers and comment text stay untouched, so nothing else has to change and there is nothing for a test to pin down beyond a clean build and, if the project runs one, the format check.